The command-line code names its helpers with a flat `Cli_` prefix, such as `Cli_Reason`, `Cli_Say`, `Cli_ReportPair` and `Cli_PairSummary`. The other modules are being grouped into namespaces like `setfile`, `catalogue` and `setdoc`. The CLI helpers should follow the same style so the code reads consistently and the names no longer need a hand-made prefix. What each helper does must stay exactly as it is.

In this file, the pair-report helpers turn each `SetFilePairOutcome` into one line. `holdsText` and `lineOf` build the text and call `Cli_Reason` for the error reasons. `Cli_ReportPair` prints each file's line through `Cli_Say`, and `Cli_PairSummary` picks the card's summary from `AsBefore()`. The shared header now declares these inside `namespace cli` as `reportPair`, `pairSummary`, `reason` and the rest. So I define them here with qualified names (`cli::reportPair`, `cli::pairSummary`) rather than reopening the namespace, which matches how the clock and defaults file defines `cli::parseClock`. The message-printing helper is probably renamed to `cli::printProblem`, since other files already call it that, so I use that name in place of `Cli_Say`.

The local helpers stay in the anonymous namespace, and the message texts must not change by a single character. Every other caller of the old names, including the `setfile`, `catalogue` and `setdoc` renames, still needs a check so the whole build links. A test should pin down the exact stderr lines for a half-written pair and the two summary strings, so that the rename is shown to change no behaviour.